On a multi-core machine, loading a large DXF file still spends its ENTITIES section on one thread. I want the entities of big files read in chunks by several worker threads, and the result should be the same as a one-thread load. I also don't want ASCII numeric values parsed twice: once when the tag is read and validated, and a second time when the value is converted. Loading big drawings should get faster, and errors and records should not change.

The tag reader validates ASCII numbers as it reads them. nextAscii calls parseDxfDouble or parseDxfInt into a local, checks the result, and then drops the value. Later, toDouble and toInt parse the same text again. I'll keep the parsed value on the DxfTag, in a number union holding real and integer, plus a numberKept flag. toDouble and toInt then use the stored value when the format is ASCII and the flag is set, and fall back to parsing the text otherwise. The flag has to be reset on every tag. Reused tags would otherwise carry a stale value into string codes, so I clear it in nextAscii just before the numeric checks and also in nextBinary. Binary values still decode from their bytes.

For parallel runs, each worker needs its own reader over a slice of the file. I'll add part(begin, line, end). It copies the detected state (format, crlf, code width, preamble size, firstNul) and cuts the data off at end, so a worker stops at its run boundary instead of reading on. Line numbers start from the line passed in, so error messages stay correct. Tests should cover three things: a conversion after a kept value gives the same number as re-parsing, a string tag that follows a numeric one doesn't report numberKept, and a sub-reader starts at begin with the right line and finishes cleanly at end.